The desktop settings tests, and the code and tests around them, do not follow the project's formatting style. Several lines run past the column limit. Brace-initialised test cases put a case's name and its description function on one line but its strings on the following lines. A short function body sits on a single line. Long error-message literals hang from an awkward column, and at least one line has trailing whitespace. The files should be reformatted to the house style so that the formatter leaves them unchanged and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The test file builds a table of `Case` values in `cases()`. Each entry currently opens with its name and a pointer to a description function, such as `&MacosAppInfo::description` or `&linuxCurrent`, on one line, and the content strings follow on the next lines. The refused-values table in `RefuseValuesTheirLinesCannotHold` pairs an edit with its expected message on one line. Where a message is too long, its continuation literals are aligned under the opening quote, far to the right. `linuxCurrent()` is a one-line function. Two statements in the `MacosXcodeProject` tests run past the column limit: the `EXPECT_EQ` on `back->edit(...)` and a `text.replace(...)` call. None of this is wrong at run time, but the formatter would rewrite all of it, so every later edit to these files would carry formatting noise.

The fix is to make the files match what the formatter produces, not to hand-tune a different style. The output already shows the pattern. When a braced test case does not fit on one line, each initializer goes on its own line. Short functions get a full body. Long argument lists break after a comma and continue at the argument indent. The same pass touches several files: the `desktopFiles` list in another test, the `records()` loop and the `older` expression in the desktop loader, a ternary's alignment, and the older-projects test. Doing all of them together keeps the style consistent in one place, so no half-formatted file is left behind.

The refused messages need care. They are built from adjacent string literals, so I may move the pieces only if the concatenated text stays byte-for-byte the same. I keep each existing split point, for example "names the " followed by "app's bundle", and the "to " before "macos/Runner/...", and only move where the pieces start. I must not merge or re-split any literal in a way that drops or doubles a space. The same goes for the escaped UTF-8 bytes and the `\r\n` in the Runner.rc case: those literals are left untouched and only the lines around them move.

Removing the trailing space after the `"/Shop.app/$(BUNDLE_EXECUTABLE_FOLDER_PATH)/Shop\""` element in the other test is safe because it sits outside the literal. The pbxproj `replace` call also keeps its arguments and their order; only the third argument moves onto its own line.

There is nothing new to test. This is purely a layout change, and no logic, literal content or test name changes. The check is that the existing suites, `DesktopFiles`, `MacosXcodeProject`, `DesktopPlatforms` and `OlderProjects`, compile and pass unchanged. Passing tests confirm that the reflowed string concatenations still match the expected messages and file contents exactly.

Finally, I will run the formatter over the touched files once more. If it leaves them alone, the style is settled and a formatting check, if the project has one, probably stops flagging them.